The test helper that runs a renamed sleep program stores it in a temporary directory whose name may not be unique. When tests run in their own process namespaces, two runs can pick the same directory and collide. Each helper needs its own directory, unique across the whole machine.

Right now NamedSleep takes a name from Poco::TemporaryFile::tempName() and then calls createDirectories on it. Like TempDir in the other test support file, it probably builds that name from the process id. Tests that run in separate PID namespaces can share a pid, and since createDirectories succeeds on a directory that already exists, two NamedSleep instances can quietly end up in the same place. Each one then copies /bin/sleep to a path under that directory, so the two can clash there.

I'll switch to mkdtemp with a pattern under Poco::Path::temp(), the same as TempDir. mkdtemp creates the directory atomically and fails rather than reuse an existing one. If it returns null I throw std::runtime_error, which needs <stdexcept>. The TemporaryFile include is no longer needed; Path replaces it. mkdtemp makes the directory mode 0700. I should check whether the copied sleep has to be reached by another user, as TempDir's chmod to 0755 suggests. A test should show that two instances with the same tag get different directories.